When a yard gets big, the sums on printed reports grow past the width their columns were laid out for. Nine-digit totals and long negative figures then get cut at their column's edge or run into the label or figure next to them. This happens in the preview, on the printer and in the PDF. Every figure should print whole and stand clear of its neighbours on the same line. If a column has no room for the figure at the report's font size, the figure should print in a smaller font on the same baseline. Page numbers need the same treatment.

Today the paginator places each control of a band on its own. It copies the prototype's rectangle, offsets it by the band's position and sets the text. When a control has no width, it gets one from widthOf. Nothing compares a figure's printed extent against its rectangle or against what else stands on its line. A right-aligned or decimal-aligned figure wider than its rectangle spills left over the previous column's letters. A left-aligned one gets cut at its right edge. The page number goes through formatNumber. I'm switching it to formatFigure from the figures header, which the tests also use, so it formats like the other figures.

The fix belongs in the paginator, right after a band's texts are placed. The rectangles are final at that point and the fitted size can be stored on the item, in fittedPoints, for every renderer to honour. Widening the columns in the report definitions doesn't work, because sizes grow without bound. Per-renderer shrinking doesn't work either, because the preview, the printer and the PDF would then disagree.

First I need to know which controls share a printed line. I'll say two controls are on the same line when their tops lie within half the smaller height of each other, with a floor of one mil. Each prototype then records the index of the first control on its line. For speed, most bands should skip neighbour checks entirely. So once per band prototype I work out each printing control's reach across its line. A fixed text reaches where its words stand, and a value reaches across its whole rectangle. A text with no width and a non-left alignment, or a value with no width, gets no bound. A control is crowded when any other printing control on its line has no bound, or comes within figureGap of it. Lines, boxes and drawings don't count. At placement time, fitFigures measures only the figures, which are Number and DateValue items. If none is crowded, none starts left of its rectangle, and none is more than one mil wider than its rectangle, it returns without measuring anything else.

Otherwise every text gets measured the way the placer draws it. Left-aligned text is cut at its width. Centred text sits in the middle of its rectangle. Right-aligned text ends at the right edge. Decimal-aligned text puts its point so that the picture's places end at the right edge, with any trailing sign standing beyond. Figures that start at the left edge go first, since they keep their rectangle. Right-ending figures then give way to them. A right-ending figure may reach left up to figureGap short of the rightmost ink on its line that ends before its own edge, or up to the band's left edge if nothing does. If its ink still doesn't fit, I pick the largest whole point size that fits, assuming width scales linearly with size, and clamp it between 1 and the font size. A right-ending figure whose ink starts left of its rectangle gets its rectangle grown leftward, so the renderers don't cut it.

Some edge cases need care. Figures with zero ink are skipped. A measured text may have a zero or negative width. The decimal case must fall back to the full width when the shown text has no point. m_placed has to be cleared per band, and m_inks resized to match, because m_placed holds item indices into m_page.items.

Tests should lay out a big yard with sums of nine digits and more. Using the real TextPlacer, they should check that no figure is cut or shown as "#", and that every figure keeps some gap from its neighbours. An every-report sweep in both languages with oversized figures and seven-digit page numbers would pin this down across all reports.